The Front window (training error against length) misbehaves across runs. Its chart legend puts markers in the wrong places once populations appear and disappear between runs. The length axis can show fractional ticks, though lengths are whole numbers. If a clicked member drops off its front because a better one replaces it, the window keeps showing it as selected, with its redraw and export still on offer. A new run also leaves the previous run's pictures behind. The legend should list only populations that have members, length ticks should be whole numbers, and stale selections and pictures should clear.

Right now BuildChart relies on the chart's own legend. It hides the marker for each population's step line, and ShowPoints toggles the scatter marker's visibility depending on whether that population has points. That works within a single run. Between runs, though, series empty and refill, and Qt's legend lays its markers out badly. Hidden markers leave gaps or shift the others. I could keep patching marker visibility, but the simpler and more predictable route is to hide Qt's legend entirely and build my own. That will be a horizontal row of four labels above the chart, each a coloured dot plus "No1".."No4", coloured with WindowColour(i). ShowPoints then shows or hides the label for that population. Each label gets an object name so tests can find it. The grid layout moves down one row and the row stretch moves from 0 to 1, so the chart still takes the spare height.

For the length axis, FitErrorAxis currently sets the range 0 to longest + 1 and calls applyNiceNumbers. That picks "nice" real-valued ticks, which can land between whole lengths. I will use dynamic ticks anchored at 0 with an integer interval. The interval comes from a small helper that tries 1, 2, 5, 10, 20, 50, and so on. It returns the first step that keeps (longest + 1) / step within a cap of 10 ticks. The range maximum is then rounded up to a whole multiple of that step. That keeps every tick whole, makes the maximum a tick, and keeps the tick count at 10 or fewer, since the ceiling of a ratio of 10 or less stays 10 or less. The loop always terminates because the step keeps growing.

The selection problem shows up in SetFront. Members that stay in the front are matched to old ones, but nothing checks whether the member in selected_ still exists afterwards. Once the population's front is replaced, I check whether the selection belongs to that population and Selected() now returns null. If so, I set a message saying the member of that population and length has left the front and a better one took its place. Then I reset selected_, clear the redraw picture and show the message. UpdateExportButton already runs after this, so export should become disabled once nothing is selected. The test should confirm that.

In the branch of SetFront that resets everything at the start of a run, both pictures should also go blank. GridPicture needs a Clear that empties its grid and image, disables its save action and repaints. That belongs in its own files.

Two smaller things come along. The window should become its own independent top-level window through a shared helper that the chart windows also use. The exact behaviour of that helper still needs a look. ShowInFront should place the window in slot 2 instead of 0, so it no longer competes with other windows for the first spot. The placement logic itself is being reworked elsewhere. The test also needs a LengthAxis accessor in the header, plus the legend_ array.

The test should run three populations and check that exactly the first three legend labels are visible. It should check that the length axis uses dynamic ticks anchored at 0, with a whole-number interval that divides the maximum and at most 10 ticks. Next it should select the last member of population 1 with export allowed, then drop that member from the front. At that point Selected() should be null, export disabled, the member text should say "has left the front" and the redraw picture should be empty. Finally a one-population run should start with both pictures empty and no selection, and only the first legend label shown.